After a unit is let go in the new-experiment dialog, its line in the unit list stays selected. This happens when the yoke is given up by unticking "Use Yoke", and when the 5790 is disconnected. Clicking that line again does nothing, so the user has to pick some other line first and then come back to it. One click on the line of a unit that was let go should connect it again. That is what a user expects, and the yoke should also be re-yoked to the 5790 as before.

Today `UnitSlot::Release` cancels any identification still running and closes the unit it holds. It leaves the list's selection alone. A list box reports no new selection when its already-selected line is clicked, so the click never reaches `Connect` and nothing happens. The slot then shows "Not Connected" while its old line still looks picked. That is both misleading and a dead end for a single click.

The obvious fix is to clear the selection in `Release`, but `Release` has more than one caller. `Connect` calls it when the slot already holds the device the user just picked, because that device must be closed before it can be asked again. In that case the line has to stay picked. So I will split off a `Drop` that closes the held unit without touching the list. `Connect` will use `Drop`, and `Release` will call `Drop` and then set the selection to `wxNOT_FOUND`. `CancelIdentification` has the same problem. `Connect` calls it to drop an earlier pick that is still being asked, and that must not disturb the new selection. But when the user cancels out of a pending identification, the list should go back to the line of the unit still held, probably through the existing `ReselectHeld`. So `DropIdentification` will cancel and report whether anything was actually being identified. `CancelIdentification` will call `ReselectHeld` only in that case.

One edge case is a Cancel that arrives with nothing pending. It should not reselect anything, and the boolean return handles that. Another is `Release` being called with no unit held. It still clears the selection, which is harmless and keeps things consistent.

The silent-unit-slot test that cancels a pick while another unit is held should now also check that the list shows the held unit's line again. The dialog tests need a helper that clicks a list line through the X server, since synthetic selection events would hide this bug. The helper should find the line's rows by hit-testing, click their middle, and wait until no panel procedure is busy.

The new dialog test should do everything by hand. It ticks "Use Yoke", clicks the yoke's line and confirms it is connected. It unticks the box and checks that the yoke's USB is closed, its label reads "Not Connected", and its selection is `wxNOT_FOUND`. It then ticks again, clicks the same line once, and expects the yoke to be connected and the 5790's yoked unit to be the dialog's yoke unit. It repeats the check for the 5790 through its Disconnect button. The check box and the button get no pointer motion from the toolkit, so the test waits on the effect of each click rather than on the click itself, and it lets the page finish drawing first. A label that has just changed may have moved the control.